The socket connection code builds its error results straight from the standard library's C++23 unexpected wrapper. That ties the networking layer to toolchains that ship a complete <expected>, and it quietly assumes that ExchangeResult is std::expected. We want the I/O paths to produce their failures through the project's own result vocabulary, so the networking code builds wherever the rest of the library builds. Behaviour must not change: the same errno-derived errors, the same "failed to write" and "failed to fill" errors, and the same propagation of receive failures.

Every failure path in Connection currently wraps its ExchangeError in std::unexpected. In write_all, that covers both the single-span version over send and the vectored version over sendmsg. It also covers receive, read_exact, peek_exact and skip. The send and receive loops already retry on EINTR. Other errnos go through io_error_from_errno. A zero-byte send becomes io_error(kFailedToWrite), and a zero-byte recv becomes io_error(kFailedToFill). The read helpers pass on whatever error receive gave them by rewrapping got.error(). So the only link to the standard library here is the spelling of that wrapper. How ExchangeResult itself is defined still needs a look. It is probably moving, or has moved, to a project-owned expected type.

The fix is to spell each of these returns as quelt::unexpected. The connect side does the same: os_failure's return type, split_host_port error forwarding, the getaddrinfo failure and the "could not resolve to any addresses" error. One option is a using-declaration that pulls std::unexpected into the namespace. That would keep the standard dependency and gain nothing. Another is to return the ExchangeError directly and let it convert. That is ambiguous for ExchangeResult<void> and unclear for the read paths. An explicit unexpected wrapper keeps every error return obvious, and it keeps the code independent of whichever implementation sits behind the project type.

The edge cases are about deduction and conversion. quelt::unexpected(io_error_from_errno(errno)) has to deduce ExchangeError just as the standard version did. The getaddrinfo error, built with braces, has to deduce the same way. Rewrapping got.error() from an ExchangeResult<std::size_t> into an ExchangeResult<void> or an ExchangeResult<span> has to convert through the project type. The successful `return {}` in the void functions has to keep producing a value state. errno must still be read right after the failing call, and the edits leave that order as it is.

Beyond this file, any other translation unit that still names std::unexpected against ExchangeResult should probably be converted too, and the header declaring quelt::unexpected has to be reachable from here. Tests should pin down that a peer closing mid-read_exact gives the fill error, that a write after the peer resets carries the errno-mapped error, and that skip and peek_exact pass receive failures through unchanged. The connect-side unresolvable-address message should also stay byte-for-byte the same.